The XML property-list reader has three gaps. A list large enough to exhaust memory throws out of the reader and never comes back as a refusal. A value whose text would break the size bounds is built in full before the bounds turn it down, so memory goes on data that is thrown away. Text inside <true> or <false> gets a vague "value's text" refusal. Running out of memory should be a refusal that gives its offset, values over the bound should be refused before they are built, and a boolean with text should get a precise message.

Today `read()` calls `document()` directly, so a `std::bad_alloc` thrown anywhere while building the tree escapes the reader. I want `read()` to catch it and record `PlistBound::OutOfMemory` in `refused_`, so it goes out through the same `PlistRead` as any other refusal. The memory tests now expect an offset in that refusal, and for the big string it is past the string's end tag. So the position should come from wherever `at_` stands when the allocation fails, and I should confirm the catch path leaves it there.

The second cause is in the value path. It calls `xmlPlistValue` first and only afterwards runs `charge(key, ...)`. A huge string or base64 blob is therefore allocated in full and only then refused. Before any value is made, I'll check the budget for one value outside a dictionary or two inside one, with the key's bytes plus the raw content length. Decoding never lengthens text, so if the raw content fits, the decoded value fits too. Only when it doesn't fit do I ask for the exact decoded size, through a counting variant of the existing decoders (`xmlPlistValueSize`). That avoids measuring every value twice and keeps the common path cheap. If the content is something libplist would refuse, the size comes back as -1 and I let it through, so the value-making step reports that error in its usual way and does not mislabel it as TooLarge.

A boolean has no text, so when `xmlPlistValue` returns null for <true> or <false> the content must have held something. In that case I'll move `at_` back to the start of the content and fail with a message naming the text inside the boolean. The test for `<plist><true>x</true></plist>` should pin that message at offset 13.